Canvas needs a way to draw several closed figures filled as a single area, so inner figures cut holes, with either alternate or non-zero filling. The recording canvas must capture such a call faithfully, as one operation keeping its figure split and fill rule.

Today RecordingCanvas records Polygon as one record holding the vertices and bounds from PointsBounds. Canvas is gaining a PolyPolygon whose base version just calls Polygon for each figure. For a recorder that loses the point of the call: each figure becomes a separate Polygon record, and the fill rule and the fact that the figures fill together (so holes appear) are gone. So I override it and add one PolyPolygon record carrying the points, a per-figure counts vector and the winding flag, which CanvasRecord now has fields for.

The inputs need sanitising the way the header promises. I clamp a negative count to zero and cut each count short against the points remaining, so the running total never passes points.size() and the subtraction cannot go below zero. Unlike the base, I keep zero-length entries rather than skipping them, so the recorded counts line up one-to-one with what the caller passed. Only the vertices actually used are stored, and bounds come from those, not from trailing unused points. Tests should pin down a hole case, the winding flag round-tripping, negative and oversized counts, and bounds ignoring the leftover points.